Opening and saving the BM25 full-text index is slow and memory-hungry for large corpora. Loading decodes each posting value by value into a hash map of vectors, copies every document's length into every posting, and then spends most of its time matching postings against a hash map of lengths. Saving rebuilds the file one value at a time into a zero-filled buffer. I want open and snapshot to be close to a straight copy of the postings, with smaller in-memory postings. Corrupt files must still be refused with the same clear messages.

Today `get_postings` reads each list into a `PostingMap`, a hash map from term key to `std::vector<Posting>`. It reads slot and tf pair by pair, sets `length` to 0, and then walks the list again to check for zero frequencies and ascending slots. `get_lengths` fills a `LengthMap`, a slot-to-length hash. Then `check_and_attach_lengths` takes another full pass. It finds the largest slot and decides whether dense arrays are affordable, falling back to hash maps if not. It stamps every posting with its document's length and sums frequencies per slot. The encoder mirrors all this, writing every field through a cursor into a string that is zero-filled first.

The cost comes from the layout. A posting that carries its document's length is half as large again as the file's pair, so it can't be copied in bulk. Lengths kept in a hash map make each per-posting check a lookup. I'll move the postings into one arena (`Bm25Postings`) whose `Posting` is exactly the file's slot/tf pair, eight bytes, little-endian. A static_assert states that. Each list can then be taken from the reader and copied with a single memcpy, and the encoder can memcpy each list back out under `resize_and_overwrite`, with no zero fill. Search reads a document's length from a slot-indexed array, once per matching slot. Lengths therefore become a `std::vector<uint32_t>` indexed by slot, with 0 meaning "no document", and `Bm25Contents` gains a `document_count`.

I could keep the old dense-or-sparse split, but a plain array only works if the largest slot is bounded. So `get_lengths` rejects any slot at or beyond a base plus a fixed multiple of the document count, before it allocates. A damaged slot can then never ask for a huge array. This is a behaviour change, because sparse files used to load. I still need to confirm that slot allocation elsewhere always keeps slots inside that bound. The term count gets the same treatment: it is checked against the bytes remaining, and the arena reserves postings only for what those bytes can hold.

The checks change shape. Duplicate terms can't be caught during the append any more, so the arena indexes its lists afterwards and reports the first repeated key, and the message stays the same. `check_lengths` copies the length array and subtracts each posting's tf from its slot. It fails with "postings but no length" when the slot is out of range or has length 0, and with "length N but more postings" when tf exceeds what remains, which also avoids unsigned underflow. Any slot left non-zero gets the existing "length N but M postings" message, and the total is summed from the array. Attaching lengths to postings goes away entirely.

On the encode side, `lengths` is now a span that may contain zero gaps. The document count written is the number of non-zero entries, and only those slots are emitted, in ascending order. The size computation must account for that, and `LUMORA_CHECK` still guards it. The index class has to follow along: `postings_of` returns a span, `document_count_` is stored separately, `load` moves `document_count` across, and the term lists and their tests move from pointers to optionals. `open` can map the file instead of reading it, since the decoder passes over the bytes only once.

Tests should pin down a round trip that preserves postings, lengths, document count and total, including slot gaps. They should also keep every corruption message firing: duplicate term, zero tf, descending slots, zero length, repeated length, a slot far beyond the document count, a posting without a length, frequencies that exceed or fall short of a length, and a bad total. An empty index should encode and decode as well.